The close tests repeat themselves. There is one test that closes the dialog with a meter plugged in, and another, nearly identical one, that closes it with no meter. Both check the same thing: closing stops the link thread. I want each close path to be one test with its variants as rows. That way the no-meter case gets the same checks as the others, and the suite is easier to keep up.

Right now closingRoadsStopTheLinkThread is data-driven on titleBar only. It always calls sim::plug(), opens the dialog, shows it, waits for exposure, then closes it. Separately, closingWithoutAMeterIsImmediate opens a dialog with no meter, calls close() and checks linkThread()->isFinished(). That is the same scenario without the plug, and it skips the window-exposure wait and whatever else the main test checks. I'll add a meter column, make the sim::plug() call conditional on it, and keep the two existing rows with meter true. A third "no meter" row uses the window-manager path. The no-meter case then goes through the same checks as the plugged ones, not a thinner copy.

I'll also drop destroyingTheDialogReleasesEveryHandle, which checks that sim::totalOpenHandles() goes from 2 to 0 when the dialog is reset. I still need to confirm that handle release on destruction is pinned elsewhere, probably in the fixture or another test, so coverage isn't lost. The other suites are getting the same folding into data rows, so this file should follow that style. The new row must show that closing with no meter still leaves the link thread stopped.